When a scheduled backup is waiting for its drive and another profile falls due, the drive prompt closes so the other profile can run. Today that counts as a failed run: a balloon reports an error for the waiting profile, and its run times move on as if it had run, so it is not backed up until its next slot. Giving way should not be a failure. The waiting profile should show no error, keep its old run times, and ask for its drive again at the next tick.

In `Schedule::runFinished`, a run that ends with a nonzero code counts as "closing" only when `m_view.closing()` holds. When `TFrmMain::TimerScheduleTimer` dismisses the media prompt because `anotherProfileDue` is true, the engine returns a nonzero code (such as "medium not available"). That run then fails the closing test, and unless the outcome is also marked cancelled it emits `runFailed` and is handled as a real run. Its record probably gets new LastRun/NextRun texts, so the profile loses its turn until its next slot, and the user sees a misleading balloon.

The closing branch already does what I need: it skips the balloon and puts back `lastRunBefore`/`nextRunBefore`, so the profile is due again. So I let the main window tell the schedule, just before it dismisses the prompt, that the current run is giving way. `runFinished` takes that flag with `std::exchange` so it is read once and cleared, and folds it into `closing` only when the code is nonzero. A run that somehow succeeds anyway is still an ordinary run. I don't add a separate branch for this case, because the restore logic would be the same.

There is a loop to watch for. If two profiles both need missing drives, each retry would see the other as due, and they would keep dismissing each other's prompts. So I remember which profiles gave way and have `anotherProfileDue` skip them. A profile drops out of that set when a later run of it ends without giving way. The test should pin down several things. Local runs after Drive gives way. No balloon appears. Drive's stored NextRun stays empty. On the next tick Drive asks again, and that prompt stays open until the user answers. Only that real cancel then yields the single error balloon.